When the desktop has no program for what the user asked Quillmoor to open, the window is meant to say so in the window the user acted in. Two gaps remain. When the summary of what is sent can't be opened, the notice only names the missing kind of program, so the user can't open the file another way. Showing a large file in the file manager isn't held to the same promise. The summary notice should say where the summary file is, and a failed show-in-file-manager should be explained in the main window like the other openings.

The parameterised open-failure test describes each opening as a row: a name, the call the recording desktop should log, the exact failure text as a fixed C string, and an action that works the window and returns the notice bar it expects. The test checks that the desktop was asked once, that the notice shows with exactly that text, and that only the acting window shows it. There are three rows: help, Trash and the what's-sent summary. The summary row expects "Quillmoor couldn't open the summary: no program on this desktop opens text files." and nothing after it.

I want that notice to also give the summary's location, the way the help notice already gives the page's address. I also want the reveal from the item inspector covered: select Large files, press the inspector's show button, and expect a notice in the main window saying Quillmoor couldn't show it in the file manager because no program opens folders.

The summary's path is not a constant. It is whatever `previewFile()` returns on the model, and it probably lives in a temporary or fixture-chosen folder. A fixed string in the row can't express that. So the row's failure becomes a function from the model to the expected text, and the assertion calls it with the model the window shows. I considered giving the summary its own test. But the suite already gives every row the "asked once", "visible", "only in this window" and dismissal checks, and I want the reveal and the summary to get those for free. The rows whose text doesn't depend on the model would become noisy lambdas, so a small `fixed` helper wraps a literal into such a function. The help and Trash texts stay word for word as they are.

There are edge cases. Paths under the user's home are probably shortened in the notice. The fixture's preview folder lies outside the fixture's home, so the expected text uses the path whole, and I'll say so beside the row. For the reveal, the inspector's button can become a menu when an item covers several paths. A large file is a single path, so the button should act directly. The action returns null if the button isn't visible or is a menu, which makes the row fail plainly instead of clicking something that opens a menu and never reaches the desktop. The reveal's notice belongs to the main window, not a sheet, so the action returns `window.notice()`.

The production side has to match. The what's-sent sheet's failure text needs the "The summary is at …" sentence. The show button in the inspector has to route a failed reveal to the window's notice bar with the new wording. The recording desktop must log the reveal as a "reveal " call that `asked` can count. Those are in other files and still need a look to confirm the names and that `ItemInspector::showButton()` and `ShowInFinderButton::isMenu()` exist as I'm using them.

The test should pin the exact notice text per row, including the summary path built from the model. It should check the desktop is asked exactly once, and that for the reveal the main window, where the user acted, is the one that speaks.